Search does the same per-candidate bookkeeping several times over. Every ranked candidate's id is copied to fetch its stored chunk. The chunk is then found again by id for the authority weights, again for the reranker text and again for the result page. Each candidate's title is also found by id in the core index, once for the filename boost and once for the page, even though the index has just ranked that document. Search should do this work once per candidate and give exactly the same results, scores, totals and titles, including for chunks that have since been deleted.

Right now a `Candidate` holds only `doc_id` and `score`. `rank_pool` and `rank_fewer` copy every id into a fresh vector through `ids_of` and ask `cached_rows` for a `ChunkRowCache::Rows` map, which is kept next to the candidates in `Ranked`. Three stages then search that map by id. `apply_authority` does it to weight each candidate and drop the ones with no chunk, `rerank` to pick the text, and `build_page` to fill each result. On top of that, `apply_filename_boost` and `build_page` each call `engine::get_doc_title(doc_id)`, which resolves the id in the current generation again. The core index knew where each document sat when it scored it, but that position is thrown away.

My plan is for each candidate to carry what belongs to it. Each one gets an `engine::DocRef` (generation plus index) taken from the retrieval hit, and a `ChunkRowCache::Row` filled in once. A `read_rows` helper builds `string_view` ids without copying and calls a positional `cached_rows_in_order` on the keeper, which returns the row of `doc_ids[i]` at position i, or null when the chunk is gone. After that, authority, rerank and page read `candidate.row` directly, and the titles go through the new `get_doc_title(doc_id, ref)` overload. I am choosing this over keeping the map and only reusing lookups, because the map forces the id copies and leaves the three searches in place. Storing rows on the candidate also means that sorting, reranking and boosting move each row along with its candidate for free. The `rows` member of `Ranked` goes away, and so does the `rows` parameter of `rerank`, `apply_authority` and `build_page`.

Several edge cases need care. A gone chunk now shows up as a null row. `apply_authority` drops those candidates with `std::erase_if` before it weights the rest, so it keeps the old "drop when missing" behaviour. `rank_fewer` used to compare the map's size to the candidate count. It now checks every candidate's row directly, which is the check that was meant. The ray engine path has no ref, so it passes a default `DocRef`, and generation 0 means unknown. A cached retrieval can hold refs from an older generation. The overload only trusts a ref when its generation matches the one in force, the index is within `doc_count()` and the id stored there is the same one. Otherwise it falls back to the id lookup, so a stale ref still yields the right title. In `build_page` I move `doc_id` into `chunk_id`, so the title has to be read first, and the candidates parameter stops being const. I still need to check whether `apply_remembered` can add candidates. If it does, they would carry no row and be skipped on the page, which is what the old map lookup did as well.

Other pieces have to change with this. `RetrievalCache::Retrieval` hits need to carry the ref, since `retrieve_core` now pushes three fields. `RetrievalHit` gains `ref`, and the engine has to fill it in. The keeper gets `cached_rows_in_order`, which falls back to `cached_rows` only for the positions the cache lacks. `ChunkRowCache::take` gets a positional `string_view` form, and the map-based `take` becomes a wrapper over it, so there is one locked lookup loop.

For the cache tests, I want to pin down positional `take`. It should fill the hits and report the missing positions in order. It should leave a slot alone when the id is known to have no chunk. It should report everything as missing for a version other than the one held. For the keeper, rows in order should match the map on both the database read and the cached read, with the right authority weights and null for an id that is gone.

I also want a test on titles: one through a current ref, one with a stale generation, and one with a mismatched id. The last two must fall back to the lookup. A search-level test should show that pages, scores and totals stay the same when a candidate's chunk has been deleted.